The workbench start kind that the main window passes when it opens the assembler workbench is a plain unscoped enum. Its values spill into the surrounding namespace and sit beside the welcome form's own, very similar choice values, so the two are easy to mix up without the compiler noticing. I want the start kind to be a distinct, strongly typed value. I also want a test that pins down which start each menu item, tool button and welcome choice produces.

Today `TVentanaPrincipal`'s header declares `enumAccionMontador` with `acMontadorNone`, `acMontadorProgramaNuevo` and `acMontadorFuenteExistente`. It is used in three places: the `SetAbreMontador` callback signature, the `abreMontador_` member and `AbreMontador`. `MostrarBienvenida` translates the welcome form's `acProgramaNuevo` and `acFuenteExistente` into these values. Both enums are unscoped, so they convert silently to int, and their names differ only by a "Montador" infix. Comparing the wrong one would likely compile. I considered reusing the welcome form's enum, but it also carries `acSimularPrograma`, which is not a workbench start, so a separate type is still right. I am making it a scoped `enum class` with short names. Because the enumerators must be qualified, callers can no longer confuse the two.

Every user has to follow: the two `AbreMontador` calls in `CreaAcciones` for `CargarFuente` and `BotonAbrirFuente`, the switch in `MostrarBienvenida`, and the definition of `AbreMontador`. Whatever code installs the callback through `SetAbreMontador` probably changes too, and that still needs a look. The test should install a recording callback and trigger both the menu item and the tool button, each of which should yield the "no start" value. Then it should click each welcome button in turn. New program and existing source should map to their starts, and help and close should open nothing. Finally it should confirm that no file dialog appeared and no windows were opened along the way.